Binding changes sent through hyprctl fail whenever the compositor takes longer than three seconds to answer. That happens on a slow machine or with software rendering, and it leaves the key bound wrongly. A call that answers a few seconds late should still count as succeeded. The failure message should state the real wait.

Right now every hyprctl call gets kCallLimit, which is 3000ms. When the run times out, the timed_out_ flag sets the failure text "hyprctl gave no answer within 3 seconds". A compositor that is busy drawing can answer a binding call several seconds late. Dropping that call is worse than waiting for it, because the key stays bound as it should not be. So I'm raising the limit to 10000ms and changing the message to say 10 seconds, so the text matches the real limit. Queries probably keep their own shorter limit. That difference is worth a comment at the constant, so nobody "aligns" the two later.

The test should have the fake hyprctl answer each call after 3.5 seconds, which is past the old limit. The replace should still report true, write nothing to stderr, and make both expected calls. Two slow calls take about seven seconds, more than the five-second loop cap the test helper uses now. So replace and spin_until need a limit parameter, and this test passes 15s.